Today a request line is checked in one place, but the transaction reads the bank host, business host and COM port from the raw line again later, each time it points the host link somewhere. The values actually used are never the ones that passed the checks; they only come from a second, unchecked parse of the same text. The caller also has to keep the request string alive for the whole transaction and remember to build the record before validating it. A request should be read and checked once, and the transaction should run only on those checked values.

Right now `validate_request` takes the line and a record the caller has already built with `build_trans_record`. It checks the record, the amount for types "30" and "40", and both endpoints at fields 9 and 12, and then returns nothing. `Transaction` stores the raw `request_` pointer. `Run`, `Relay` and `Report` each call `CHostLink::SetEndpoint(field_start(request_, ...))`, which parses the address, port and time-out again and, as its own comment says, validates nothing. `com_port_of` is also called again in `Run`. So there are two parsers for the same fields that must agree, field numbers are spread across files, and the request line has to outlive the object.

My plan is to have the checking step produce what the transaction needs. A single call zeroes and builds the record, runs the same checks, and returns the bank endpoint, the business endpoint and the COM port. `check_endpoint` returns the endpoint it checked. That endpoint is read by one helper that takes over the address truncation to `kMaxAddress` along with the port and time-out parsing. `SetEndpoint` then just copies a ready endpoint, so the link has no parsing of its own. I also considered keeping `request_` and calling the checks from `SetEndpoint`, but that would still parse the line again on every switch between hosts. Moving the field constants next to the checks keeps the field positions in one place.

There is an edge to watch. `SetEndpoint` will copy the whole address array, and the old code cleared it before copying. The new reader copies only the truncated length, so the endpoint's address must start zero-filled. I need to confirm how the endpoint type initialises its array. `check_ip` still sees the full field length before truncation, so refusals on long addresses should not change. The port must stay within 1000 to 10000 and the time-out within 1 to 300, with the same error code as before.

Callers need updating as well. `run_call` drops its separate build step and its memset, `Transaction` becomes default-constructed and `Run` takes the checked request. The host link header takes the address limit from the shared endpoint definition, and the fuzzer and the refusal test helper switch to the new entry point. Tests should pin down that every refusal code is unchanged. They should also check that a passing line produces the expected bank and business address, port and time-out and the COM port, and that an over-long address ends up truncated and terminated.